The frontend screen-kind tables spell out every callback slot, including ones that are just nullptr, such as pfnField, pfnToolTip, pfnFields and pfnGone. That makes each table noisy and hides which hooks a screen really implements. Each table should name only the hooks it provides, with no change in behaviour.

VNFE_DEBRIEF_KIND is a VNFE_SCREEN_KIND set up with designated initializers. Right now it lists every member in order. pfnField, pfnToolTip, pfnFields and pfnGone are all written as nullptr. The unset members already get value-initialized to null when left out, so these entries only tell the reader which hooks this screen lacks. That is the opposite of what you want to see at a glance. The outfit and stats tables follow the same pattern, and they get the same cleanup. In stats, pfnFrame = nullptr goes too.

I keep the remaining initializers in member declaration order. C++ designated initializers must follow that order, so reordering would not compile. Open, Frame, Press, Draw, Close, Message, dwFlags, nBytes and pfnInput stay exactly as they are. I also reflow the lines. Nothing changes at runtime. Building is the real check, plus maybe a test that the omitted hooks still read as null.